The busbar sizing output shows each bar's ampere rating in a different form from the busbar rating window: here it is a plain reformatted number, there it is text such as "2,512.0". The sizing sheet, failure messages and report should show the exact rating text the rating window shows, so the two agree.

Today a BusbarCandidate keeps only the numeric rating for aluminium and copper, taken as values from the rating calculation. barFailureText rebuilds the text with formatNumber(rating, kRatingDecimals). That means the sizing result can read differently from the rating window for the same bar, for example without the grouping that "2,512.0" has. The calculation already produces a shown string for each material. I want to store that string on the candidate and not try to copy the rating window's formatting a second time, because any copy can drift away from it. So I add aluminiumRatingText and copperRatingText, filled in sizeBusbar from the pair's shown fields. I also add a ratingText(bar, material) accessor that matches the existing materialValue helper.

barFailureText, the new sizing sheet's rating row and the report's JSON "rating" text should all use ratingText. The numeric rating stays in place for the pass/fail comparison, and it is still the value reported to JSON. A test should check that for a large bar the rating text matches what the rating calculation shows, thousands separator included. It should do this both in the failure message and in the sheet row, for each material.